Calling a function with a handful of arguments is slower than it should be. Each call lays its arguments over the calling Scope, and for a small call that means sorting the bindings into the trees' order and dropping duplicate names every single time. The names a given call site binds are the same on every call, so this ordering work repeats for nothing. Calls with few arguments should reuse the ordering the call site already worked out. The resulting Scope must stay exactly the same, including which binding wins when a name is given twice.

Today, withArguments for at most fewBindings bindings calls Scope::orderBindings to put them in the trees' order, keeping the last binding given for any name. It then builds Entries from that order and merges them over the base. Both orderBindings and fewBindings are private, and the only way in is withArguments. The ordering depends only on the names, which hash first and then compare by text. So at a call site whose parameter list does not change, the resulting permutation of positions is the same on every call, yet we recompute it each time.

I will split withArguments in two. The front half orders the bindings. The new friend withOrderedArguments takes bindings that are already in order plus their count. It also takes over the empty check, so a count of zero returns base unchanged. orderBindings and fewBindings become public so the call code can order once and store the result. The doc comment on orderBindings should say plainly that the order depends on the names alone, because that is the promise the caching relies on. I considered caching a finished Scope instead, but the values and the base differ on every call, so only the permutation can be reused.

On the call side, laidOver gets the call site's ArgumentOrder and the parameters Ref. If more than fewBindings arguments are given, it falls back to plain withArguments. Otherwise it recomputes only when the cache is unknown or the parameters Ref differs, and stores the positions as uint8_t offsets from the first binding. Offsets below fewBindings fit in that type. Positional names come from argumentName(i), which depends only on the index, so names per position are stable as long as the parameters are. One point still needs a look: the number of arguments given at a site must be fixed. If a site could pass different counts with the same parameters, the cached positions could be wrong.

Tests should check four things. A repeated call through the cache gives the same Scope as ordering fresh. A duplicate name still keeps the last binding given. A call whose callee changes its parameter list gets its order recomputed. Zero arguments must still return the base Scope as it is.